The metrics endpoint behaves poorly with real clients. A client that connects and sends nothing holds a slot for the full idle time. Once every slot is taken by idle keep-alive connections, a new scraper is refused outright. HEAD gets a 405. HTTP/1.0 requests and "Connection: close" requests leave the connection open. Requests under any Host name get answered. Each WebSocket upgrade attempt adds a warning to the log. I want connections handled by the HTTP rules, HEAD served, unknown host names refused (extra names go in [metrics] host_names), and upgrade refusals logged at most once a minute.

Today `ConnectionGuard` starts its timer with `idleMs` as soon as the socket is accepted. It moves to `requestMs` only when the first bytes arrive. So a client that connects and stays silent sits on a slot for the whole idle period. `GuardedTcpServer` counts open sockets in `m_open` and refuses anything past `m_limits.connections`. A handful of silent or idle keep-alive connections can therefore lock real scrapers out. I'll start the first request's deadline at the accept, with `requestMs`. An `m_first` flag makes the first arrival not restart the timer, while later requests still restart it on their first byte.

For the full case, refusing is the wrong default when some connections are merely idle between requests. I'll replace the counter with a list of `QPointer<ConnectionGuard>`, pruning nulls as guards die with their sockets. When the list is full, I'll drop the guard that has been idle longest, using an `m_idleSince` timer reset on each reply. The new connection is refused only if none is idle, where idle means `m_bytes == 0`. The alternative, a shorter idle timeout, would also cut off scrapers that legitimately reuse connections, so eviction is better.

Honouring close also belongs in the guard, because it already sees each request's bytes before the server does. I'll peek up to `requestBytes` of the head into `m_head`. When the reply goes out, `asksToClose` decides from the request line and the Connection header. An HTTP/1.0 request without keep-alive, or any request whose Connection value contains "close", is closed with `disconnectFromHost` so the reply still flushes. `answered` fires on `bytesWritten`, so the check needs `m_bytes > 0` to apply only to a request under way. The header search is case-insensitive and limited to the head before the blank line.

In `handleRequest`, the Host check comes first. An empty Host header passes, since HTTP/1.0 may omit it. A bracketed IPv6 literal must parse and may carry only a port after the bracket. Otherwise I strip the port at the last colon and a trailing dot. I accept IP literals, localhost, the machine name with or without the local domain, and the configured names. Anything else gets 421. The configured names have to reach the endpoint, so `httpMetricsEndpoint` and `EndpointHandle` take a host-name list and pass it to `setHostNames`. Callers of `httpMetricsEndpoint` and the header need updating for that.

Upgrades get one 400 from `handleRequest`. `missingHandler` must return without writing for them, since it probably still gets called. To stop the per-request log noise, I'll switch off `qt.httpserver.warning` in the constructor and keep my own count with a 60-second `QElapsedTimer`. One caveat is that `setFilterRules` is process-wide.

For HEAD, I'll route every success reply through a small lambda. For HEAD it writes the status line, the same headers, and the GET body's Content-Length, then an empty body. The 405 text and Allow header become "GET, HEAD". Tests should cover several things:
- HEAD on /metrics returns 200 with the right Content-Type.
- 405 replies carry "Allow: GET, HEAD".
- HTTP/1.0 and Connection: close requests are closed after the reply, while keep-alive ones stay open.
- Silent connections are cut at the request deadline and do not block a new scraper when the server is full.
- Foreign Host names get 421 while addresses, localhost, the machine name and configured names are served.
- An upgrade is answered with 400 and the warning is logged once.